The input-line kinds that callers pass to `process_input_line`, such as typed and client lines, live only inside the main window as `tesk_mw::LINE_TYPED` and similar. Code that has no reason to depend on the main window class still has to reach into it to name them. They should be available as ordinary project-wide names instead.

Every caller of `process_input_line` today passes a line kind spelled through the main window class, `tesk_mw::LINE_TYPED` or `tesk_mw::LINE_CLIENT`. This status-wing test does so for "//icons 01", and so do the channel, sound, session, command-text, demo-world and input-line tests. The kinds are being moved out to free names prefixed `TESK_`, in the same style as `TESK_LOGIN_PLAYING` and `TESK_DIALOG_PGM_EXIT`. The reason is that a nested enum ties every user to the window's header. I could keep aliases inside `tesk_mw`, but two spellings would drift apart. It is cleaner to rename every use at once.

In this file the only change is the single call, and the icon flag expectations around it stay the same. The values and meanings of the kinds must not change. Whether hidden echo and client lines behave as before is already checked by the input-line tests. The signature of `process_input_line` and the non-test callers still need a look to confirm they take the new type.